The test suite checks the same behaviour in several places. The model tests repeat, through a fake drawing surface, the status-line text that the window tests already cover. The board-view, arrow and check tests also pin hashes, counts and summaries that other tests pin too. When a message or a picture changes, several unrelated tests break at once, and each expectation has to be kept in step in more than one file. Each behaviour should be pinned in exactly one place, with comments that point to where.

The model test file defines a FakeSurface. It asserts the status line's rectangle (10,340 to 520,356), its background colour and its text origin, and it records every string passed to TextAt. StatusMessages then runs the presets and the flip through it and checks the exact texts. It also checks that Scribe with a null surface does nothing and that a long text is cut to 80 characters. According to this file's new header, the status line these presets write is checked on the window in commands_test.cpp. That makes the FakeSurface copy a second source of truth for the same geometry, colour and strings.

I am removing StatusMessages and FakeSurface, and with them the include of model/surface.h, which nothing else in the file needs. I am not keeping a trimmed version for the null-surface and truncation cases. The other model test still calls the presets with nullptr, so the null case is still exercised, but I have not confirmed that the 80-character cut is checked on the window side. That needs a look in commands_test.cpp before I drop it. The file's opening comment has to change to say where the status line is now verified, so a reader does not think it went unchecked.

This is part of a broader pass. The board-view hash table gives way to per-theme checks in commands_test.cpp. The four diagonal arrow directions are left to artwork_test.cpp. The BMP and HTM summaries are left to the save reports. Each of those files gets a pointer comment in the same way. InitGivesTheStartPositionThemesAndDefaults and the preset and flip test stay as they are. They still reset Flipped to 0 at the end, so test order is not affected.